The end-to-end update-check tests build and serve a feed whose newer version carries given release notes in two places. One copy is in the timing helper that lays out and paints the answer. The other is written out by hand in the test that checks HTML notes are shown formatted and fetch nothing. Any change to the feed item, such as its title, versions or description wrapping, has to be made twice and can drift. The feed setup should exist once and be shared by both.

Right now answerWithNotes does everything in one go. It builds a LoopbackHttpServer response whose body is a Feed with a "Tumbledrake 1.2" item, the notes wrapped in a CDATA description, routes it at /feed.xml and calls loadFramework with that URL. Then it creates a TSUUpdater and times the check and the painting. NotesInHtmlAreShownFormattedAndFetchNothing needs the same feed but not the timing, so it repeats those five setup lines verbatim. Then it drives updater.checkForUpdates() and waits on AnswerShown itself.

I'll pull the setup into its own protected fixture method. It serves the notes and loads the framework and stops before creating the updater. Both answerWithNotes and the HTML test then call it. I stop short of the updater because the HTML test builds its own TSUUpdater and checks it its own way. The timing helper also has to create its updater near its ProcessorTimer. Returning or owning an updater from the shared part would tie the two uses together for no gain. Calling answerWithNotes from the HTML test is not an option either, since it measures and returns a time and hides the updater the test needs.

Behaviour should stay identical. The feed bytes, route, URL and load order are unchanged, so the existing tests pin this down just by passing as before. No new test is needed. Other tests in the fixture that serve notes by hand are probably worth a look, in case they could use the same method.